When a child program dies from a signal instead of exiting, the process wrapper only records that it ended, with no exit code and no reason. Callers cannot tell a crash or kill apart from an unknown ending. They need to be able to ask which signal ended the program.

Today `running()` reaps the child with a non-blocking `waitpid` and, if the status says it exited normally, keeps `WEXITSTATUS` in `exitCode_`. Any other ending just sets `exited_`. The SIGKILL path in `stop()` is worse: it ignores the status from its blocking `waitpid` and only sets `exited_`. A segfault or an external kill therefore looks the same as "ended, cause unknown". I'll add an optional `endingSignal_` with a public getter, and filling it from `WTERMSIG` when `WIFSIGNALED` holds.

Two places need to decode a status, so I'll move the decoding into one private `recordEnding(int)` rather than copy the macros into `stop()`. In `stop()` I only decode when `waitpid` actually returns `pid_`. If it fails, the status is garbage, so I just mark the child exited. A test should kill a child externally and check that `endingSignal()` reports that signal while `exitCode()` stays empty. It should also check that `stop()`'s forced kill through the SIGKILL path reports SIGKILL.